Scripts calling through the RPC layer cannot use the clipboard, message boxes, help, shell open, file, color and font dialogs, long-field updates, or INI file parameters. The calls PutClipboard, GetClipboard, MsgBox, ShellOpen, GetIniFileParam and their siblings need to be exported and work per session, like the existing call groups.

RpcSession gathers one object per call group, among them host calls, special chars and ODBC calls. Each is built with a reference to the shared error state. The export table binds every exported name to a member of the session. To export the clipboard, desktop and settings-file calls, the session needs matching members, Clipboard, DesktopCalls and SettingsFiles, and the header must include their declarations. Keeping them as session members, and not as globals, keeps per-session state such as an open clipboard-in or clipboard-out stream separate between sessions and reuses the shared error state.

Members are built in declaration order. Clipboard takes special_chars, probably because it reads the separator the way OdbcCalls does. So it has to come after special_chars, and I'll say so in a comment. DesktopCalls and SettingsFiles only need the error state. The export table gets entries that point at these members. Tests should check that a line-by-line clipboard write and read round-trips using the current separator, and that an INI parameter reads back after it is put.